Today the window only says how many panic logs a device has. The texts themselves go into the report and are never shown. A technician at the cable wants to see what those logs say: the last panic, its reason, missing sensors, and how many logs are empty or unreadable. That lets them judge the device on the spot, without waiting for the report.

Right now geraetLesen reads the device record, the battery data and the panic logs off the UI thread. It keeps only panic->size() in the Lesung, then moves the texts into the Paket for berichtKodieren. Once they are moved, nothing is left for the window to interpret. So the reading of the texts has to happen here too. It must come before the move, and it stays in the worker for the same reason the encoding does: scanning ten long logs should not block the UI. I keep the result in the Lesung next to panicAnzahl and do not re-read the texts later, because the controller never holds them.

Lesung gains a field, so its aggregate initialisation needs one more empty slot. KabelAblauf has to publish the new value when a reading arrives. It also has to reset it on a new link, as it does for the count. The grid rows need the value passed in.

Tests should pin down two things. First, that a log like "eins" counts as unreadable once it has gone through the whole flow. Second, that a newer link leaves the value at its default. The parsing itself belongs in a table-driven test of its own, and a benchmark should check that it stays cheap on large logs.